Today the host library's session open accepts any folder. Given an empty directory, a missing path, or a folder where one schema file is missing, it goes ahead as if the folder were a database, so a host that points at the wrong place never finds out. Opening should succeed only on a complete suite database. Anything else should be refused, leave the folder exactly as it was, and give an error that names the folder. For an incomplete folder, that error should read the same as what tavro-host says.

The host API tests all open sessions on a fresh QTemporaryDir, either at the bare directory or at a "db" subpath of it, and they rely on that working. The transaction test even creates tavro.t from nothing. So the tests themselves assume that tavro_session_open accepts any folder and makes whatever it needs there. The engine registration in the suite is the cause: it resolves the folder (falling back to the demo location when empty) and hands it straight to openDatabase, with no check that the folder already holds a whole database. That is where a refusal belongs, as a check that the folder is a whole database, run before the connection is opened. It also means every host, tavro-host included, gets the same rule and the same wording. For a folder that already has some database files but is incomplete, the suite builds an error saying the folder holds database files that do not form a complete database and that nothing was changed. I want the C API to pass that text through tavro_last_error unchanged rather than writing its own.

Once open refuses empty folders, the existing tests can no longer use throwaway directories. I could build a demo database in every test, but that is slow. So I build one with tavro::suite::createDemoDatabase in initTestCase, under a member QTemporaryDir, and keep its location as a QByteArray. The first test, the failure-message test, the handle-refusal test and the transaction test then open that location.

A shared database means the tests must not collide. After a refusal, the handle-refusal test used to create tavro.t just to prove the library still works. A plain "select 1 from dual" proves the same thing without leaving a table behind. The transaction test still needs a table of its own, so I give it a name no other test uses, tavro.t_transacao. Then its create does not depend on test order, and the delete after the rollback still shows the insert was undone.

The new refusal test is data-driven over three folders. One is a copy of the good database with TAVRO_FIS.db left out. One is an empty directory. One does not exist at all. For each, the test checks three things. Open must return null. The error must contain the folder path. The folder's file list must be unchanged after the attempt, so nothing gets created in place and the next open is refused too. The test also checks that the folder still exists exactly when it existed before, so the missing path is not created as a side effect.

For the missing-schema case I also call createDemoDatabase on the same folder and expect it to throw tavro::Error with the same message. That pins the promise that host and library speak with one voice, and it is why the test needs platform/core/Errors.h, SuiteDatabase.h, QDir and QFile. I only compare in that case. In the other two, creating the demo database should probably succeed or have nothing to compare against.

Some related pieces need checking too. Opening a valid older database now runs a schema upgrade and may turn out read-only, so tavro-host should only write its hand-over rows when the folder can be written. The list test also needs a look, because the session table changes name.